When `pmftool subset` is given a text with repeated letters, such as "Hello", its report says more characters were given than were mapped. That looks like a failure even when every character is in the font. The report should separate repeats from characters the font really lacks, and say how many are missing.

Today runSubset prints "characters: N given, M mapped" with codes.size() and made.characters.size(). The codes come straight from the text, so a repeated letter counts again each time it appears. The font's mapping holds each character once. The two numbers therefore differ whenever a letter repeats, and a reader cannot tell repeats apart from characters that are not in the font. Since repeats don't matter to the subsetter, I think the honest fix is in the report, not in the input. I'll copy codes, sort the copy, and drop duplicates with std::unique. That needs <algorithm>. Then the line prints the given count, the distinct count and the mapped count.

I could instead de-duplicate codes before calling the subsetter. But the given count is still worth reporting, and I would rather not change what reaches the subsetter. The comparison against the mapped count should use the distinct count. When made.characters.size() is smaller, I'll add "(K not in the font)". When the two are equal, nothing is added. This assumes made.characters holds only characters from the input, which I should confirm.

A test should pin down two cases. "Hello" should report 5 given and 4 distinct with no missing note. A text with a character outside the font should get the missing count.